The transfer layer's types (ContentList, ErrorState, CONTENTDATA, IDownloadControl, CRateMeter, TransferTimings, IRunReport) now sit in the kivtransfer namespace and no longer exist globally. The destination-query interface and its users still name them unqualified, so the build breaks. Update them to the namespaced names.

The IDestinationContext interface declares Items() returning a const ContentList reference and Errors() returning an ErrorState reference, both spelled unqualified. Once those types live only inside kivtransfer, the header no longer compiles. Every implementer breaks with it, because its overrides must match the base signatures exactly: CControlRun and the ScriptedContext test double; the page-context interface and its FakePageContext, and the headless control, break too because they name the same bare types. I would rather write kivtransfer:: explicitly at each use than add a using-directive or global aliases in these headers. A using-directive in a header leaks into every file that includes it, and it hides which layer owns the type, which defeats the point of the namespace.

This should change no behaviour, only names. Errors() still hands back the run's error state, and the comment about code 1 on a confirmed cancel stays true. Nothing new needs testing. The existing destination-query and page-context tests compiling and passing is the proof. Other places that still use the bare names will probably show up as compile errors, and I need to check them across the project.